The microphone tap and the system-audio tap each keep their own copy of the same capture state: whether the tap is activated, its device and the IO block installed on it. Their start and stop methods repeat the same lock, check and copy steps before calling the shared pause and resume helpers, so the two taps can drift apart. I want that state and the start/stop logic defined once and shared by both taps. The behaviour must stay the same: the same errors before activation or before run, and no lock held while the audio hardware is called.

Today SystemTap stores `activated_`, `aggregateDeviceID_` and `deviceProcID_` as separate members, and MicTap stores `activated_`, `inputDeviceID_` and `deviceProcID_`. In both classes start() and stop() take `mutex_`, return tapNotActivated if the tap is not activated, copy the device and proc, release the lock, and pass the copies to resumeIOProc or pauseIOProc. Those helpers then return tapNotActivated again when either id is zero, and otherwise call deviceStart or deviceStop. So the whole "read the running state under the lock, then call the hardware without it" step lives in four near-identical bodies in two files. Only the helper's final check is shared.

The cause is that the three values that matter to an IO block have no common shape, so the helpers can't reach them. I'll add a small struct in the utilities header holding `activated`, `device` and `proc`, guarded by the owning tap's lock. Each tap will keep one member of that type in place of the three fields. The helpers will take the hardware, the tap's mutex and a const reference to that state. A private function in the utilities source will copy the state under the mutex and reject it unless it is activated and has both a nonzero device and a nonzero proc. The hardware call then uses the copy, so no lock is held around deviceStart or deviceStop. start() and stop() in each tap become one line.

I thought about two other routes. One is to keep passing device and proc and only merge the fields, but then each tap still repeats the locking. The other is a common tap base class. That is heavier than needed, since activation and run really differ between the two taps. Holding the lock across the hardware call would be simpler, but it changes the contract the old code kept. If a handler or callback reaches back into the tap while the hardware call runs, that would probably deadlock.

The edge cases need to come out as before. Before activation, and after activation but before run() (proc still zero), start and stop must give tapNotActivated. After invalidate(), the tap must read as not activated with zero ids. Swapping the whole struct out with a default value does that in one step, and also clears `activated`. A failed SystemTap activation still records the aggregate id while `activated` stays false. That matches the old fields, and invalidate() still returns early for it. The teardown path still gets its device and proc from the swapped-out copy. The accessors activated(), aggregateDeviceID() and hasIOProc() read from the struct.

Because the struct becomes a member type, both tap headers need to include the utilities header. The .cpp files no longer include it directly. The utilities header also needs `<mutex>`. Its doc comment should say that `io` is read under `mutex`. Any other callers of resumeIOProc or pauseIOProc with the old signature still need a look.

Tests should cover, for both taps, that start and stop return tapNotActivated before activation and before run. After run, the fake hardware should see deviceStart and deviceStop with the right device and proc. A refused call should map to deviceStartFailed or deviceStopFailed. After invalidate, the accessors should report not activated and no IO proc. A fake whose deviceStart calls back into activated() would show that the lock is not held during the hardware call.